The compositor keeps asking for frames when nothing will be drawn. If a hidden layer has a mask whose drawing is due, for example after the drawing scale changes, needsFrame returns true on every turn. The same happens when the due drawing is in a sublayer under a hidden layer inside a mask. No frame ever draws that content, so the request is never satisfied, and the loop spins and uses CPU for nothing. Frames should be requested only for work a frame will actually draw. When the hidden layer is shown again, its content should be drawn right away.

Today foldedRevision folds a layer's mask subtree into its revision through maskState. maskState sets `animating` whenever any layer in the mask has running animations or needsDisplay(). It does this without regard to visibility. In build, the mask node is built only after the early `if (!n.visible) return n;`, so a hidden layer's mask is never built or displayed. Its needsDisplay flag stays set. needsFrame's check calls foldedRevision before it tests hiddenModel, sees `animating`, and returns true. The next frame draws nothing, and the loop repeats forever.

The same mismatch happens one level down. The mask subtree is built with the usual rule that a hidden node returns before its children. So a hidden sublayer inside a mask, like a hidden group holding a painted layer, leaves that inner layer's drawing undone. maskState still counts it. The fix is to make maskState report only what a frame would build. I plan to pass a `built` flag down. A layer counts as animating only if it is built and either moving or needing display. Its sublayers are built only if it is built and either has running animations or is not hidden by its model. I keep `moving` in the child condition on purpose. A hidden layer that is animating may be animating its way back into view, and I don't want to stop tracking its subtree. Revisions are still mixed in for every layer. A change anywhere in the mask still changes the recorded revision, so once the layer is shown the revision differs from the record and a frame is requested.

foldedRevision therefore takes a `shown` argument. In needsFrame I compute hiddenModel(l) once and pass its negation, then reuse it for the existing early return. In build I move the computation of `n.visible` up and build the mask before calling foldedRevision, gated on visibility. The order matters. Building the mask displays it and clears needsDisplay. If the revision were folded first, a mask drawn in this frame would leave `animating` set in the record, and the next needsFrame would ask for one more frame. Gating on `n.visible` keeps the existing behaviour of not building masks for hidden nodes. Building the mask earlier, before the children and sort, should be harmless because the mask is built with its own identity transform. I should still check that computeExtent and later code only read `n.mask`.

There is one subtlety in build. `n.visible` comes from the node's state, `n.st()`, which may be presentation state, while needsFrame uses the model through hiddenModel. I'll leave that difference alone for now. A layer animating its opacity already reports animating through hasRunningAnimations, so frames keep coming anyway.

The hiddenModel helper has to sit above maskState so maskState can call it. I'll move it there next to mix.

The test should cover the whole cycle. Set up a hidden content layer whose mask has a painting delegate and contains a hidden group with a painted inner layer. After setNeedsDisplay on the mask and one frame, needsFrame must be false and the mask painter must not have run. Showing the content must make needsFrame true. The frame after that must draw the mask once, with pixels where the mask drew and clear pixels under the hidden group, and then needsFrame must be false again. Then repeat for the inner layer: its setNeedsDisplay asks for no frame while the group is hidden, and it is drawn once after the group is shown. Separately, the layer tests set the drawing scale and should restore it in TearDown, so a failed assertion cannot leak a scale into the compositor tests.